A Ctrl-Z or a byte 0xFF in a source file currently ends the file's text wherever it turns up in the bytes read, even inside a comment. So a line such as "DB 1 ; \xFF x" silently drops every line after it. The wanted behaviour: a mark that the reader or lexer actually meets, at the start of a line or within a line's statement text, ends that file's text. In an included file, the including file goes on. A mark inside a comment is skipped with the comment. Nothing after a mark is read, so bytes after it must not flag the line as malformed.

Today fill_source_buffer passes every chunk it reads through text_before_end_mark. That function cuts the count at the first Ctrl-Z (26) and then at the first 0xFF before it. The shortened count is less than `want`, so the chunk is treated as the last one: the buffer is marked exhausted and a CR LF is appended if the kept text does not end in a line feed. The decision is made on raw bytes, before anyone knows whether the byte sits in a statement, in a string or in a comment. That is why a mark in a comment wipes out the rest of the file.

I want the decision where the meaning is known. So the buffer keeps all the bytes read, and "last" means only a real short read. The end of the file still needs care. A file whose first byte is Ctrl-Z has no text. A Ctrl-Z as the very last byte is the usual DOS end of file. If a line feed comes right before it, it stays, and the line-start check below deals with it. Otherwise I turn it into the line's CR and add the LF, so "DB 3\x1A" ends its line instead of leaving a stray mark. Any other last line without a line feed gets CR LF as before. Both cases need at most two extra bytes, the same room the old code already used.

Marks are then caught in three places. In begin_source_line, a mark as the first byte of a line ends the file's text. A new end_file_text sets pos to end and sets exhausted, and the loop pops the include or returns false at depth 0. In next_char, a mark reads as END_OF_INPUT. In the lexer, cases 26 and 0xFF end the line and call end_file_text, so the next line comes from the including file. I don't make comment skipping look for marks, so marks in comments pass untouched. For the listing, read_listing_line cuts the shown text at the first mark before the line feed, using first_end_mark. It writes CR LF over the mark and the byte after it, which is still at or before the line feed. It then moves pos past the original line feed. I still need to check how that overwrite interacts with the lexer reading the same line, especially for a mark inside a comment.

Other code has to follow. The malformed-character check for a line must stop at the first mark, because bytes beyond it are never read. I can keep the cheap class test in front and only walk the line when it hits. The warning for text after END must not count a mark as text. The shared predicate belongs in the header next to SourceBuffer so the reader and the lexer agree on what a mark is.

Some edge cases. memchr with 0xFF as the int argument matches the byte whatever the signedness of char. A mark that happens to sit at a chunk boundary now has no special effect on reading. Because only true short reads end the buffer, refilling should work as it does for any other byte, but that is worth a test.

Tests should cover each case. A mark inside a comment must leave the next line and the line's syntax-error flag untouched. A mark inside a statement, for both 26 and 0xFF, gives NEWLINE and then END_OF_INPUT, with the line count at 1 and no syntax error from a control byte after it. Four include files should end only themselves: one with CR LF then Ctrl-Z, one with 0xFF at a line start followed by more text, one with Ctrl-Z as the last byte of an unterminated line, and one with a mark mid-line. After each, the outer file's lines should continue.